Why a recording ended up in a cluster of its own is worked out only in the Python-facing job, through a separate tool helper, and kept on the run. Engine results and their other users never get it. Each lone member's result should carry its own explanation, using the same acceptance settings clustering used.

Today, after the job places parts, it asks velktool's explainLoners for a separate structure built from the clusters, the recordings and Velk::clusteringParams, and stores that structure in run_->alone. The explanation lives apart from the cluster results, so anything reading a ClusterResult cannot tell why a member is alone. I am moving this into the engine as Velk::explainLoners. It fills MemberResult::alone for every member of a one-member cluster. It takes a map from id to recording, reads levels the way refinement reads them without reopening kept audio, and reports through a Reporter. Synchronizer::run calls it last, after reference following and part placement.

In the job I build a byId map from result.recordings and call the engine function again after the job's own placeParts pass, so the explanations match the final clusters. Its reporter output goes into a local Collector. The velktool/alone.h include goes away. The run's alone field and whatever reads it probably need removing or updating too, and that needs a look. A test should check that only single-member clusters get alone set. It should also check that the explanation uses the acceptance parameters clustering used, and that kept audio is not opened again.